The measurement info and job dialog currently needs the whole application object. It reads and writes the working measurement record and the memory figure through that object. So the dialog cannot be built or measured without the complete application, and every use of the working record is hidden inside that shared state. The dialog should depend only on the shell context it really uses. It should be given the working record and the place for the memory figure by its caller. Reading, saving and sending jobs must behave exactly as before.

Today TMessInfoForm holds a TAnwendung& FApp and reaches into it everywhere. Berechnungen runs on FApp.ArbeitsDatei and writes the result into FApp.Speicherbedarf. BtnMessdateiAuswahlClick passes FApp to MessDateiEinlesen, which fills app.ArbeitsDatei itself, then reads the job from there. The new-job, save and send handlers copy or bind FApp.ArbeitsDatei as well, and so do SeiteInReiheSetzen, EditFeldExit, FormularEinstellen, MessreiheLesen and the constructor's GeraetLesen call. The dialog therefore pulls in the whole application just to reach one record and one number.

What the dialog really needs from FApp is narrower. It uses Texte, AppConst and whatever GeraetLesen and the file dialog template take. Everything else is the working record and the memory figure. I plan to make FApp a TShellKontext&. The working record and the memory figure come in as references, TMessDatei& arbeit and quint32& speicherbedarf, held as FArbeit and FSpeicherbedarf. I'd rather not copy the record into the dialog. The caller must see the job the dialog fills before it emits AuftragSendenGewuenscht, and the same goes for the saved record. A copy would need an explicit hand-back and would break that contract. References keep the semantics identical; the caller only has to keep both alive as long as the dialog.

The reader functions have the same hidden dependency. MessDateiEinlesen and MessDateiPruefen currently write into app.ArbeitsDatei, so they get an explicit TMessDatei& arbeit parameter. MessDateiLesen and RohDateiLesen already take a target and only change their context type. MessDateiPruefen passes the record to GeraetLesen as before. The header changes too: the forward declaration becomes TShellKontext, and the constructor loses explicit now that it takes more than one required argument. The signal comment should say "working record" instead of naming ArbeitsDatei.

The save and send paths need care. They still build the candidate in a copy, TMessDatei neu = FArbeit. It is checked with MessAuftragSetzen and the field checks, and FArbeit = neu is assigned only once everything passes. That keeps the "a field that cannot be stored leaves the working record as it was" guarantee intact. In the save path MessDateiSchreiben still runs after that assignment, so a write failure still leaves the record updated, just as it did before. In BtnAuftragNeuClick the reference d now binds to FArbeit, so NeuerAuftrag still mutates the caller's record in place.

Other callers must change. The benchmark main needs a TShellKontext and a local TMessDatei arbeit plus quint32 speicherbedarf, and it passes them to the dialog and the reader functions. The main window, or wherever the dialog is opened, presumably has to pass its own working record and memory figure. I still need to check where those live after TAnwendung, and whether anything else reads Speicherbedarf from the application object.

A test should pin down the shared-record behaviour. After BtnMessdateiAuswahlClick on a valid file, the caller's record should hold the read job. After a successful send, the caller's record should match what the dialog set before AuftragSendenGewuenscht fires. A save rejected by the field checks should leave the caller's record unchanged. After Berechnungen, the caller's speicherbedarf variable should carry b.Speicherbedarf. The raw-read path should also still land in the passed record.